Reading a mesh whose inMesh is driven by a deformer is slow. Every per-polygon or per-face-vertex query re-evaluates the whole upstream chain, so iterating a skinned or deformed shape costs roughly one full deformation per element. Repeated reads should reuse the result until something in the scene actually changes.

Today meshGeometry returns the node's own geom when inMesh has no incoming connection. Otherwise it takes an EvalGuard and runs plugGeometry into a caller-supplied scratch Geometry. Nothing survives between calls, so iterators that call it once per polygon or face vertex re-run the deformers every time. I want a per-node cache of the evaluated geometry. A mtime per node would mean walking dependencies, so I'll tag the cache with a single scene-wide revision counter. Any edit that can change evaluated values bumps it through a new touch() helper, and the cache is valid only while its stored revision matches.

Edits that must call touch() include createNode, connect, removeConnection, deleteNode and addChild. Attribute setters, weight edits and matrix changes probably also need it, and I still need to look at those. I move scratch into the cache, so callers must not rely on scratch afterwards. A failed evaluation, including a guard cycle, caches nothing. Tests should check that two reads with no edit in between return the same object, and that connecting or disconnecting something upstream yields fresh geometry.